Screenshots taken during a download come out black unless each test first re-enables painting on the progress bar and the text box by hand. Any test that takes a picture mid-transfer should get a correctly painted window without knowing which widgets the window holds back between frames.

Between two frames the download window holds back painting on ProgressBar1 and on Text6's viewport. A grabbed picture then shows those areas black. Today the end-to-end test and the DownloadWindow test both work around this by calling setUpdatesEnabled(true) on exactly those two widgets before SaveScreenshot. That ties every test to the window's internals, and any new held-back widget would need the same workaround. I would rather fix it once in SaveScreenshot. Before grabbing, it can walk the widget's children and re-enable updates on any child that has them off and is visible to the widget. A hidden child has nothing to show, so it is skipped.

Taking the picture also lets further chunks in. The end-to-end test therefore still reads the bar as the picture shows it. Its comment should now also say that the map's progress arrives in bursts, so the halfway chunk may be the last one. Both tests should still save their pictures with the bar and text in agreement.